Each checkable companion-window action (gradient map, big sphere, surface, phase curve, compare) carries its own copy of the same open-if-checked, close-if-unchecked wiring. This duplication is error-prone and easy to get wrong when new windows are added. The behaviour should come from one shared place, without changing what any action does.

Right now every action made through MadeAction is checkable, and each of the five companion-window actions gets its own lambda connected to QAction::triggered. When show is true, the lambda calls the matching Open method. Otherwise, if the member pointer (mapWindow_, bigSphere_, surface_, phaseCurve_, compare_) is non-null, it closes that window. This appears in the constructor and again in SetUpCurves, five times over. I'll add a private helper on Companions that takes the action, a pointer to the Open member function, and a std::function returning the current window as a QWidget*. The helper does the connect itself.

The window has to be read through a callable, not passed as a pointer value. These members are null until the window is first made, so a value captured at setup time would stay null forever. That null check also has to remain: unchecking before the window exists must do nothing. For this to work, the header needs `<functional>` and a forward declaration of QWidget, and the implementation file needs `<utility>` for std::move. A test should pin down a few things for each action. Checking it opens the window. Unchecking it closes the window. Unchecking before the first open does not crash.